The forwarding job editor builds each labelled text box the long way: it creates a label, creates a line edit, then links the two with setBuddy. The same three steps appear for the connection string, the query and the e-mail subject. Other job editors repeat this too. I want every editor to make a labelled box in one consistent step, so the mnemonic-to-box link cannot be forgotten or done differently from one editor to the next.

Right now frmJobForward's constructor creates Label3, txtConnection, Label6, txtQuery, labSubject and txtSubject by hand. Each pair is a QLabel whose text carries a mnemonic, a QLineEdit in Frame1, and a setBuddy call. The query, exec, mailbox and mailbox-edit editors have the same boilerplate. The mailbox-edit dialog even keeps its own plainButton helper, which does the same job as the shared commandButton. So I'm adding labelledBox to the shared editor controls, next to commandButton. It creates the label and the line edit under the given parent, sets the buddy, stores the label through a reference to the caller's member pointer, and returns the box.

Taking the label pointer by reference lets the existing members like Label3 and labSubject keep their names. Layout code and tooltip lookups that use them stay untouched. Returning only a pair would force every caller to unpack it. The label texts and mnemonics must stay exactly as they are, "D&B", "S&QL" and "&Subject". The parent also matters, Frame1 here and the dialog itself in the mailbox-edit editor. A test should check that each label's buddy() is its box and that pressing a mnemonic focuses the right field. I still need to confirm that this file already pulls in EditorControls.h, probably through JobEditorFrame.h.